The test sources no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to keep to. Long SQL strings, `EXPECT_EQ` calls, command-line argument lists and brace-initialised test cases are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails.

I want this file, and the other sources that drift in the same way, laid out exactly as the formatter produces them. Behaviour must not change: every test should check precisely what it checks today.

This file is a test suite that drives the command-line tool through `run` and compares its output with what the shared composers produce, such as `registry::composeRegistry`, `archive::composeArchive` and `envelopesText`. Its logic is fine. The only problem is layout. Several lines were written for a wider limit than the one now configured. Examples are the `group_concat` check in `ListsAndRecalculation`, the `Reestr.csv` comparison, the archive path check and the long `run({...})` calls in the envelopes test. The formatter wants each of them broken differently, so the file is never stable under formatting.

I could hand-edit only the lines that overflow, but that invites a second round of churn. It is better to let the formatter own the layout and accept every break it chooses. A long call such as the `group_concat` check or the archive path check gets its break right after the opening parenthesis. A declaration such as `all`, `noItem` or `print` gets its break after the `=`. A chained call like `storage.scalar(...).toLongLong()` breaks before the `.toLongLong()`.

The brace-initialised case tables in `ErrorsEndWithStatusOneAndChangeNothing` and `WrongCommandLinesEndWithStatusTwoAndTheUsage` deserve attention. When a `Case` no longer fits on one line, the formatter puts each element on its own line instead of packing two per line. Examples are the `Наблюдатель` case, the `Dept.sqlite` case and the `archive` case without `--yes`. This is the intended style, so I keep it even though it makes those tables taller.

The edge case I care about is string content. Adjacent literals concatenate, so breaking an SQL statement or a Russian message across lines is harmless only if no characters are added or lost at the seams. I check that every re-split SQL fragment still ends with its trailing space, as in "Strana, Time, ..." and "VALUES (...)". I also check that the expected messages, such as "Параметры --text и --pdf не указываются вместе.", are untouched.

In the sibling file that seeds a large list, the formatter may split an SQL literal at an odd point, between "1, 2, " and "2, ". That looks strange but yields the same statement, so I leave it. A comment there that overran the limit needs rewrapping by hand, because the formatter does not reflow it. A long brace list of organisation values in another source also gets laid out one pair per line.

Other sources drift in the same way, including the storage schema test with its long field descriptions and the legacy installation fixture. Formatting them together keeps the whole tree consistent, so a single format check can pass.

No new test is needed, since nothing behavioural changes. What should hold afterwards is two things. Running the formatter over these files reports no further differences. The existing suites build and keep asserting the same things: the same exit statuses, the same stdout and stderr texts, and the same document bytes as before.